The audio-processor test that compares concurrent capture against a plain conversion builds its expected output with its own hand-written loop. That loop re-implements block-wise conversion, which the converter tests already carry as a local helper. Both tests should work out "what the processor would produce" in one shared way, in the common test-signal header. That keeps the reference logic from drifting and lets future tests reuse it.

Today the converter test file has a file-local ConvertInBlocks that feeds bytes in fixed blocks and collects the int16 output. The processor test separately opens a reference TAudioConverter from WithEmptyExtension(capture) to mono 22050 Hz. It loops in 2048-byte steps while at + 2048 fits, writing straight into a pre-sized vector, and then resizes it to the frame count. These are the same idea written twice, and the processor version quietly encodes the rule that a trailing part-block is dropped.

I'll move ConvertInBlocks into the audio_signal header as an inline function. The header needs <algorithm> for std::min, <cstddef>, and the converter header. Beside it goes ProcessorOutput: it opens the converter, trims the input to a whole multiple of 2048 bytes, and converts in 2048-byte blocks. Trimming first keeps ConvertInBlocks general: it still handles a short final block for the converter tests, while ProcessorOutput alone states the processor's rule. If Open fails, ProcessorOutput returns an empty vector. The processor test's ASSERT_GT on frames would then fail loudly rather than dereference null, as the old reference->Convert would have.

The converter test then drops its local copy and uses the header version, and the processor test calls ProcessorOutput and takes frames from expected.size(). That is correct because the output is mono, so samples equal frames. The processor test must still see the same expected samples; the existing assertion that frames exceed 3 × 22050 − 2048 keeps guarding that.